The viewer's start-up sets its application name, display name and window icon inline, and it hard-codes the "AE Varnel" title in several places. The filter program sets its identity a different way. Both programs should set up their identity in one common way. The viewer's title should live in one place so the captions, help title and progress box cannot drift apart.

At the moment the viewer's main sets the application name to "ZmvWin2", the display name to "AE Varnel" and the window icon from ProgramIcon. It then passes the literal "AE Varnel" to THelpWindow::SetProgramTitle. The same literal also appears in TZmvMain's caption and in ViewerContext::SetCaption. The long-task progress box takes its title from applicationDisplayName. The filter's main sets the name, organisation and desktop file name by hand and deliberately sets no display name, because Qt would append it to its message boxes' captions. I want one shared call, SetProgramIdentity, keyed by the ProgramIcon enum, to do this setup for both programs, and a ProgramTitle constant in ViewerContext.h to hold the viewer's title.

If the shared setup no longer sets a display name for the viewer, then the progress box can no longer read applicationDisplayName. It has to use ProgramTitle instead, and so do the help title and the captions. Whatever the shared setup does for the filter still needs a look, so that the filter's caption behaviour stays as it is. A test should check that the main window's caption is the title alone with no file loaded, and the title, " - ", then the file name once a file is loaded.